On a serial link, a monitor that sends a burst of several frames and then waits for answers can stall. Today the client keeps the start of a frame whose rest has not come yet. The link only tells the client when a full frame's worth of bytes is queued. So a last frame whose remainder arrives in fewer than 110 bytes is never announced or read, and the monitor waits forever. Every frame sent must be read and answered without the monitor having to send more.

Right now AssembleSerialStream walks the buffer and cuts out the 110-byte frames. Unless a disconnect was requested, it passes any leftover bytes to KeepTail, which holds them for the next pass, the same as the TCP path does. On a serial link that leftover is invisible to the link. The link's "a frame's worth is queued" notification counts only its own queue, so the client holds part of a frame while the link holds the rest. If the rest is shorter than a frame, nobody is told, and the monitor, waiting for its answer, never sends again. The cure is to give the partial frame back to the link with a new Unget, putting it at the head of the received bytes. Then the queued count covers every byte no frame was cut from yet. I keep KeepTail for the non-serial case, when m_pSerial is null. I skip both when a disconnect is requested or nothing is left over.

This is only half of it. The link notifies once per wake-up. A reader with a buffer smaller than what waits, or one that ungets after the thread's last check, can leave whole frames queued with no one told. So CUSerialEx needs to count Get calls that took bytes. It should re-post its receive message while a frame's worth is still queued and the reader took something, which avoids a loop when no target exists. Tests should check that ten frames read 110 bytes at a time all arrive and that 50 trailing bytes stay queued. An end-to-end serial test should check that a frame split across arrivals is answered.